On a machine without a graphics card, the editing window falls behind the user's clicks. After a click that selects an object, or after the pointer crosses the page, clicks that follow come late, and they can seem to go missing. A Ctrl+click meant to add a second object, or a click on 下一页 right after selecting, should still act, in the order it was made. Clicks made while the page is busy, for example during a long paint, should wait and then all take effect. The window should keep up with quick, ordinary clicking.

The window's web view uses overlay scrollbars. These appear at every move or press of the pointer over a scrollable area, such as the page or the sidebar, and then fade out over about two seconds. The engine redraws every frame of that fade. With software GL, each fade keeps two cores busy for its whole length, so the page's script falls behind and the next clicks come late. In the window build I turn off the toolkit's gtk-overlay-scrolling setting before the web context is made. The engine reads it for the whole process, so scrollbars then take their own room and stay put. A separate test in the window suite will check that a scrollable box has non-zero room for both scrollbars and that the setting reads FALSE. I also want a page-viewer test confirming that showing, moving and clearing a selection edits only the overlay, so the engine has nothing of the page to lay out again.

What matters most is the behaviour the user sees: input that arrives while the page's script is held must not be lost or reordered. So I'm adding an editing-window test that makes the page busy on purpose. It queues a setTimeout that spins for 1500 ms, then waits 50 ms so the spin has started. Clicks are sent through the X server with xdotool: a mousemove with --sync, then "click 1", optionally wrapped in keydown/keyup ctrl. They go straight to X rather than through the test's usual click helper, so nothing waits for the page to react.

The first case is a click on the title, then 300 ms later a Ctrl+click on the picture at page point (74, 105). After both, frames_are(2, 18) should hold, meaning the Ctrl+click added to the selection rather than replacing it or being dropped. Then I clear the selection with a click on empty space and check frames_are(0, 0).

The second case holds the page again, clicks the title, and 300 ms later clicks the centre of the nav button that follows the page indicator, found by its bounding rect. The test then waits for the indicator to read "2 / 2". Finally it expects no batch errors. The timings are loose on purpose: apart from the fixed 50 ms and 300 ms pauses, the waits only check the outcome.